The test child cannot yet stand in for a service that takes a while to shut down. In "stop" mode it marks itself stopped and exits the moment the stop event fires. So no test can check that the library gives a process time to finish winding up after it is asked to stop, rather than treating it as hung. I want "stop" to accept an optional number of milliseconds to spend winding up before it reports "stopped" and exits.

Alongside this, grandchildren should be a Linux-only feature of the child. Their pids should be reported under a single key instead of two overlapping ones.

Today `wait_stop` gets the child's identity and opens the stop event named by its GUID. It writes REPORT.waiting and blocks in `KESTRAVO_ChildWaitStop` with an infinite timeout, then closes the event. On success it writes REPORT.stopped and returns 0; otherwise it returns 6. There is no gap between the signal and the exit. A test of graceful stopping therefore only shows that the library sets the event. It never shows that the library keeps waiting while the process is still busy.

The smallest fix is to let `wait_stop` take the same `arg` that "exit" and "crash" already use, and pass it through from `main`. I'd call `sleep_ms(ms)` after closing the event and before marking "stopped". The stopped marker then means the child both saw the signal and finished its wind-up. A test that finds REPORT.stopped knows the library did not cut the process short. I'm keeping the delay inside `wait_stop` rather than adding a separate mode. The usage line becomes "stop [MS]", so existing callers that pass nothing keep their behaviour, as long as `arg` still defaults to 0 when absent. I should confirm how `arg` is parsed, but it is probably zero without a third argument. The sleep also runs when the wait fails. That only delays the exit code 6 and writes no marker, so a failing path still reports failure.

The library test that starts "stop" for "plain" should pass a wind-up time, for example 300 ms. It should be comfortably inside whatever grace period the library applies, so the test proves the library waits rather than racing it. The test should pin down that the process ends through the stop event: REPORT.stopped exists, and the process is gone afterwards. A later test could use a wind-up longer than the grace to check the opposite outcome, but that depends on the library's timeout and is not needed here.

Grandchildren on Windows are started with `CreateProcessA` and live in the child's job. That path is extra surface nothing needs to rely on, so I'm making the mode Linux-only. On Windows, grandchild mode returns 5 straight away, before any report is written. The header comment and the Windows comment should say so. The POSIX branch with `posix_spawn` and optional `setsid` is left as it is. Its count handling is unchanged: values from 1 to 8 are honoured, and anything else means 1.

In `write_report`, the report currently carries both "grandchild=" with the first pid and "grandchildren=" with the comma-separated list. The first is redundant, so only "grandchildren=" remains, still written only when the count is positive and ending with a newline after the last pid. Anything that reads "grandchild=" from a report, probably a helper in the test harness, needs a look and has to move to the list key. Otherwise tests that kill or inspect the first grandchild would find no pid.

The "plain" stop test should still assert a non-zero pid from the report before stopping. The grandchild tests should still find every spawned pid in the list. Both depend on the report format, so running them after the format change confirms nothing parses the dropped key.